When a game is closed, its window disappears before the state files are written, and the shut-down can then still wait on the network. A player who relaunches straight away can get a second game in the same data folder that reads stale saves, or two games writing the same files. Only one game should play per data folder, and a quick relaunch should see the finished saves.

Today `main` calls `hideGameWindow()` right after the main loop, before `appShutdown`. Inside the shut-down, saving happens only within `gAbSettings.saveAndReportExit()` and the later steps, mixed in with the network waits for the exit report and the score upload. So a closed game can be invisible while its files are unwritten. Nothing stops another process from starting in the same folder and reading them. I want two guarantees. The first is that the saves are made while the window still shows, so the window only vanishes once the network is all that remains. The second is an exclusive hold on the data folder, taken in `main` before anything reads saved files. It should wait a bounded time for a closing game to finish, and return 1 if the hold is never granted, before SDL is even initialised.

For the first, `appShutdown` needs its saving split out. When the game was active, the exit report must be prepared first, because preparing it sets counters that are saved with the experiment files. Then the game, hiscores and settings are saved, the window is hidden, and only then is the report sent. When the game was inactive, the pause already sent the report, so `gAbSettings` is simply saved. `saveStateFiles` should reuse the same game-and-settings save. A test should start a second game while the first is closing and check that it waits and then loads the new saves, and that it exits with status 1 when the wait runs out.